The first time the main window paints its group boxes, the Fusion group box frame picture is loaded through Qt's general image loading, which may ask image-format plugins. The frame should be read with the built-in PNG reader before any group box draws.

Today the frmMain constructor sets the title, icon, font and fixed size, then builds its controls. Nothing prepares the frame picture, so the style probably loads fusion_groupbox.png on first paint with QPixmap(path). That call checks QPixmapCache under a key built from the path, the file's time and size, and the pixmap kind. On a miss it reads the file with format detection. I read the picture myself with a QImageReader fixed to "png" and detection turned off. Then I store it under that same key, so the style's lookup hits the cache. A custom style or a hand-drawn frame would also avoid the loading, but it is far more work.

The call goes in window_art and is made before BuildControls. The header has to declare it. If the resource is missing, for example under another style or Qt build, or the read fails, nothing is inserted. The key format is Qt-internal and could drift between versions. If it does, the only cost is the old loading path. A test should check that QPixmapCache::find finds the preloaded pixmap under the key QPixmap(path) looks up.